Two gaps make the printed and confirmation views incomplete. The signed printed record covers only the settings in the text print-out's sections, so many stored settings never appear on paper. In the send confirmation, a changed setting that no screen shows gets a blank description. The printed record should list every stored setting exactly once, after the existing sections. Each entry should give its catalogue name and code, and its value in display units or as the option's meaning. A setting with no screen should still be named. The plain-text print-out must not change.

Right now the send question box builds each row's description from the screen label a difference carries. For a setting no screen exposes, such as cnf 3, that label is an empty QString, so the third column is blank. The user is asked to approve a change they cannot identify. The report content holds only the print-out's own sections, so the signed document shows the same subset as the text print-out. Settings outside those sections, such as limiter gains and protection levels, never reach paper.

The parameter catalogue already knows each setting's name and scale. The print-out code now takes its divisors from ParameterCatalogue scale instead of hard-coded numbers. So I draw names and formatting from the catalogue rather than writing a second table by hand. The difference record gets a catalogue name field next to the screen label. The question box falls back to that name with a "(not on a screen)" suffix when the label is empty, so a row reads "Field type (not on a screen)". Rows that do have a screen keep their "Setting Adjustments: AVR Setpoint (V)" form.

For the report, I add a second set of sections alongside the existing ones, grouped per settings group. Every setting in every stored group appears there, labelled "Name [code]". The value is the store value divided by the catalogue scale with its unit, such as "12.5 A" for lim 2 at 1250 or "100 Vdc" for prt 13. An option setting shows its meaning with the raw number, as "None (0)". A unitless setting, such as a gain, shows just the number. The document renderer prints these after the existing sections under "All Settings: <group>" headings. The text print-out keeps ignoring them, because it has to stay matched to File > Save > Text File.

The edge cases are in the counting. Every stored setting must appear once: nothing skipped for lacking a screen, and nothing doubled because it is also in a print-out section. I bound the walk by kFirstGroup through kLastStoredGroup and SettingsStore::size so it follows the store, not the screens. Option settings with values outside their known options still need a readable fallback, probably the bare number. The callers that build SettingDifference elsewhere, such as the compare and CLI diff paths, probably need the new name filled in too. That still needs a look.

The test should collect every row by the code in its brackets and fail on any repeat. It should compare the row count to the summed group sizes, then check a scaled value with a unit, an option meaning, a default with a unit, and a plain number. On the rendered document it should check that "All Settings: Protection" comes after the last regular section and that "OEL current level [lim 2]" appears. It should also check that the text print-out contains no "All Settings". The question-box test should expect the catalogue-name fallback for cnf 3.